Loading landmarks measures every line twice. The reader finds where the line ends, and then the tokenizer runs strlen over the same buffer. For large landmark files that second pass costs time on every line and buys nothing. Lines containing stray NUL bytes must still parse as they do today, up to the first NUL.

At present ReadLandmarks gets a bool back from LineReader::NextLine. It then checks the first character for a comment or an empty line and builds a CStringTokenizer, which calls LengthOf on the text. That is a strlen-style scan of a line the reader has just copied and already knows the size of. I want NextLine to return the length as an optional (empty at end of file) and the tokenizer to take that length through a new constructor. The old constructor can delegate to the new one with LengthOf.

The catch is that the reader's stored count is the raw byte count, while the tokenizer's length has to be what strlen would give, which stops at the first NUL. Scanning each line for NUL would bring back the cost I am trying to remove. Instead, Refill does one memchr over the whole block. NextLine falls back to strlen only when a block feeding the line held a NUL. I have to keep that flag across refills, because a line can span two blocks. IsSkipped can use length == 0 in place of checking for a NUL first byte. The cast to int32 holds because a line is at most 1023 characters. Tests should cover a NUL in the middle of a line, at its start, before a CR, and as the last byte of a read block, with the line continuing into the next block.